When a still photo is the background and is cut out by its stored mask, the cutout falls away the moment it starts dissolving into the next clip. The outgoing photo should keep its subject through the crossfade, exactly as it looked while it was on screen. Separately, naming a video mask on a photo's overlay is wrongly accepted, even though a still has no frames for the mask to follow. That request should be refused with a clear invalid-params message, and nothing should be written.

In the composition builder, a non-flash transition's outgoing tail is placed only when the outgoing segment is not a still. The maskTail layer is placed inside that same branch. A still takes no track, so an outgoing photo never gets its mask during the dissolve. I will compute tailEnd, ts and te before the still check and move the mask-tail placement out of that branch. It still needs the matte to belong to the outgoing asset and to overlap the background. Then a still's subject stays cut out while it leaves. The test builds a crossing plan whose first clip is the logo photo. Its background is a green fill keyed to mask "m" with outStartUs 0 and outEndUs 2000000. Drawn at 1.1 s, the left side should stay clearly red and the right side clearly green.

In the input resolver, overlays skip any matteKey already present in overlayMattes. As a result, a second overlay reusing a key is never checked at all. Nothing there ever rejects a still. I will check every overlay that has a key. The asset-ownership test runs only the first time a key is seen, and the mask is opened only then. Any overlay whose asset is in stills is refused, whichever overlay named the key first. The message reads "The stored mask m can't cut out asset logo, a still picture." with code -32602.

The render test pins that exact pair and also checks that refused.png is never written. Elsewhere, the emptySource error now quotes the asset id. A missing picture model now reports where it was looked for, and those paths come from RuntimeFiles::places.